Loading item rows in large notebooks costs more allocations than it should: a row set's items and the tree's nodes are kept in block-wise containers. Rows should sit in one contiguous block, and nodes should still never move. Reading items' full rows must keep working when items vanished since the load, without touching rows that have moved in memory.

Today readFull leans on TItemRows::Items being a deque. It takes a pointer to each wanted row it reads and keeps it in fresh. It then appends a copy of the listed row for every wanted id that is now gone, relying on earlier rows never moving. Once Items becomes a std::vector, that append can reallocate and leave fresh full of dangling pointers. So I stop holding pointers during the fill. A local found set records which ids were matched, and each match gets its Parent and SortOrder from the listed row. The copies for vanished ids are appended next. Only after the TItemRows has been moved into the shared_ptr do I walk rows->Items and build done. Erasing each id from wanted at that point also keeps a single row per id. Reserving in ListKeys just avoids regrowth there. The tree model still needs nodes that never move, so it gets a chunked list with a ForEach, and its loops have to switch to that.

The found set also guards against a read that holds an id twice, which is probably possible when ListRows() returns everything. Only the first row is adjusted, and only it lands in done. A gone item's copy now drops its FileRows and EntryRows. It is shown "without more", and those views probably point into the listed set's storage. A test should cover three cases. One is a readFull where some ids were deleted after the load. Another has more than ValueBlock ids, so every row is listed. The third checks that the rows in done are valid, have the listed Parent and SortOrder, and that a gone item shows no files or entries.